Tests of the process heap replacement can count HeapAlloc/HeapReAlloc calls and make them fail, but they cannot tell how much memory code actually holds at once. I want a test to be able to call `heap_start_measuring_bytes()`, run some code, and get back from `heap_stop_measuring_bytes()` the highest number of live bytes reached since the start. The count should start at 0 and cover every thread. It should include the C heap's rounding. A block that HeapReAlloc resizes should count its old and new sizes together. Tests need this to pin down memory growth, not just call counts.

Today each thread counts its heap calls in its own counters and does so without a lock while its `fast` flag is set. That flag clears only when a failure is armed: `arm` calls `make_every_thread_fast(n == 0)`, and `own_counts_locked` gives a newly registered thread `calls_until_failure == 0`. Once a one-shot failure fires, the countdown turns every thread fast again with a plain `true`. Nothing anywhere tracks sizes, so a test cannot learn how many bytes were live at the worst moment.

I don't want a second slow-path mechanism, so I'll reuse this flag. "Fast" now means that nothing is armed and nothing is being measured. I'll put that rule in one predicate, `counting_is_fast()`. Every place that used to decide the flag from the failure state alone will use it: thread registration, `arm`, and the spot where a spent one-shot failure disarms. That last spot matters. With a hard-coded `true`, a failure firing in the middle of a measurement would quietly turn measuring off on every thread. The measuring state itself is an atomic bool because the hook reads it without the lock.

The hot paths then only need a cheap check of the thread's own flag, `counts_slowly()`, marked unlikely. Only when the flag is clear do they call `measure_locked`. I'll keep that function out of line so the common path stays small. Inside, it checks the measuring flag again both before and after taking `registry_lock`. A thread can be slow because a failure is armed, with no measurement running, and a stop can race with a call already on its way in. In both cases the function should do nothing.

To count bytes I'll ask the C heap. I'll take `malloc_usable_size` of the header and subtract `header_size`. This covers what the block really holds, including rounding and the rest of a kept block's size class, rather than the size the caller asked for. HeapAlloc measures after it succeeds. HeapFree measures before `give_back_block`, while the header is still valid. HeapReAlloc reads the old size before `realloc`, adds the new size first, updates the peak, and only then subtracts the old size. The peak therefore sees both blocks at once, as it would when a block really moves. `measured_bytes` can go below 0 when a block allocated before the measurement starts is freed during it. That is intended: the peak is how far live bytes rose above where they stood at the start, so `peak_bytes` begins at 0 too.

Starting a measurement resets both numbers under the lock and forces every thread slow. Stopping clears the flag, restores the flags from `counting_is_fast()` so that an armed failure stays slow, and returns the peak. The header gets both declarations, with a note that each heap call takes the lock while a measurement runs.

The test should allocate one block before measuring and then check several things. A 1000-byte and a 3000-byte block live together should give a peak of at least their sum and less than 100 bytes above it, to allow for rounding. Freeing the older block and allocating 2500 bytes afterwards should not raise that peak. Growing the 3000-byte block to 6000 should measure at least 6000 and less than 6000 + 100. Finally, a measurement that only frees a block allocated before it started should return 0, and an allocation made between measurements should not leak into any result.